The rig that builds the main window over the real models, with fake links, in-memory settings and a manual clock, lives privately inside the main-window widget tests. Screenshots and other widget tests need exactly the same starting point, and they would otherwise copy it. The rig should be shared. The sign preview in that rig should show what is actually sent to the sign. The preview strip should also show the first message right away, near the left edge, instead of it scrolling in from the right.

Today the test file defines `WindowRig` in an anonymous namespace. It owns the clock, event loop, memory settings, fake UDP, serial, connectivity and message sink, a `FeedProgram`, a `SignPreview` and the `MainWindow`, and it has helpers to find widgets, read ini keys, choose combo rows and type text. Nothing outside this file can reach it. The rig also never connects the program's link to the preview, so the preview probably never sees what goes out. That does not matter much for these tests, but a screenshot of the window would show the empty "Nothing sent to the sign yet" strip.

I will move the struct, unchanged apart from that wiring, into a header under `orlavo::testing`. The header brings its own includes, including `QTest`. The test file then includes it and pulls the name in with `using testing::WindowRig`, so the tests keep working without edits. Inside `orlavo::testing` the fakes no longer need the `testing::` prefix. The constructor will call `program.link().setObserver(&preview)` before `load()`, so anything sent during load reaches the preview. I am keeping it a header-only struct rather than adding a library, because it is small and only tests use it.

The preview paint code changes as well. It currently starts the strip at `width()` minus the offset, so a still frame at offset zero shows nothing. I will start it at a small margin and wrap it with `fmod` over `total + width()`. If the strip has fully run off the left edge, it is shifted forward by one cycle. Then it repeats every cycle while x stays below the width. Doubles and `QPointF` keep the motion smooth. The existing tests should still pass unchanged, which shows the move is clean. A preview test could check that the first message is drawn at the margin at offset zero.